When the start track of a saved playlist is changed without pressing a key, by pasting from the field's context menu, pasting with the middle mouse button, or dropping text on the field, the playlist table and the field show the new value. The playlist is still treated as saved, though. The title gets no change mark, and New or closing discards the new start track without asking. These edits should count like a typed one: the playlist is marked as needing a save, and New asks whether to save the changes to the named playlist.

Today PlaylistPage::connectStartUp marks the playlist as changed from several controls. The sleep radio button and the repeat check box do it on pressed, and startTrackTextField does it through NumberField::keyDown. So the start track only counts as an edit when a key reaches the field. The table's start-track cell follows the field's text. The existing test shows it changing from "1" to "003" as the text is set. The save mark, though, depends only on the key signal. Text that arrives by the context menu's Paste, by a middle-button paste, or by a drop changes the cell and fires no keyDown. So needSaveMark never runs, the "Yes" in column 5 stays, and the title keeps no star.

The fix I want is to hook the mark to QLineEdit::textEdited as well. That signal fires for user changes to the text, including paste and drop, and not for setText from code. Using textChanged would be wrong: the page itself sets the field when a playlist is loaded or the start track is renumbered, and those must not mark the playlist dirty. I keep the keyDown connection rather than replace it. It probably covers keys that do not change the text, and removing it could change behaviour I have not checked. Calling needSaveMark twice for one typed key should be harmless, since it only sets the mark. I still need to confirm that in needSaveMark.

An edge case is a paste that NumberField's validator filters or rejects. If the text does not change, textEdited does not fire, and nothing is marked, which is correct. The zero-typing finisher attached through whenTypingFinished stays as it is.

The test should save a three-track playlist as start.pll and confirm column 5 reads "Yes". Then it selects the field's text and inserts "2" two ways, as data rows. One row finds the "&Paste" action in createStandardContextMenu with "2" on the clipboard and triggers it. The other sends drag-enter, drag-move and drop events carrying a text mime of "2". For each row it checks these things. The field no longer reads "1". The start-track cell matches the field. Column 5 is empty. The title is "start.pll * - Marlow 2". Then with Cancel as the next answer, newPlaylistOpen must ask "Do you want to save the changes you made in the playlist \"start.pll\" ?" and leave the three tracks in place. I add QClipboard, QMenu and memory includes for this. The menu is owned through a unique_ptr so it is freed.

Separately, and in the same pass, SourceGroup::enableLists returns early while the volume browser is listing a folder. New or Open would otherwise re-enable the lists mid-listing, and an expansion or a new place chosen then would cut the listing short. The header comment is updated to match. That comes with its own test, which lists a folder of 3000 subfolders.